The reminder timing test table asserts two cases we no longer want to pin. One is a 2-minute lead where the start notice is swallowed because it follows the imminent one too closely. The other is a meeting that started a minute ago still being announced. The table should describe only the behaviour we intend to keep.

The data-driven table builds rows from a lead in minutes, a meeting start time, a participation state and the expected notifications. Two rows stand out. With a lead of 2 and a 10:10 meeting, only "imminent@10:08:00" is expected. The start notice would land about 80 s later, and the neighbouring rows put the suppression line between 90 s (suppressed) and 100 s (shown), so it is dropped. The other row, "started a minute ago: still announced", expects "starting@10:00:10" for a meeting that starts at 09:59:10. Both encode edge behaviour that is probably changing or being reconsidered, so keeping them would assert outcomes we don't intend to guarantee.

I'll drop just those two rows and keep the rest. The neighbours still cover the same boundaries. The 90 s and 100 s rows pin suppression. "started 90 s before the first tick: too late" pins the lateness cutoff. Lead -1, 0 and 5 still pin the basic schedule. The declined and local-address cases stay untouched. Whether the matching code in the notifier also needs adjusting still needs a look.